Saving a database in a shared folder has two problems. If the user cannot create files in the folder, or the folder is sticky and the existing file belongs to someone else, the save fails with only a bare system error. The user is not told why or that nothing was saved. Worse, when a group member saves a group's database, the new file gets the saver's own group, so the rest of the group can lose access. A save should keep the replaced file's group. When that is impossible, it should save only if nobody loses access, and otherwise refuse with a plain explanation.

Today `AtomicFileWriter::open` stats the target through `refusedTarget`. If the file exists, it copies its permission bits into `mode`, then makes the temporary with `createUnnamedTemp`, falling back to `createNamedTemp`. On failure it hands errno to `fail`. The temporary belongs to whoever made it, and in a folder without the setgid bit it gets that user's primary group. The `fchmod` to the old mode restores the bits but not the group. When `commit` renames the temporary over the target, the target silently changes group, and a 0660 database can close itself to the very group it was shared with. When `renameat` fails, `commit` also just calls `fail`, so a sticky-folder refusal looks like any other EPERM.

The group fix belongs in `open`, before any byte is written. When the target exists, I fstat the new descriptor. If its gid differs from the target's, I try `fchown` with uid -1 and the old gid, which works for a member of that group. If the chown fails, I don't want to refuse every non-member outright, because a database whose "other" bits already hold all of its group's rights loses nothing by changing group. So the rule is: shift the group's rights down three bits, and let the save go on only if the "other" bits already include all of them. Otherwise I abandon and report EPERM, with an explanation that names the file, the folder and the group. I also considered refusing to replace whenever the group can't be kept, but that blocks harmless saves. Copying the group's rights onto "other" would widen access beyond what the owner chose. For the group's name I call `getgrgid_r` with a buffer and fall back to the number when the gid has no entry. The `fchmod` must stay after the chown, because a chown can clear bits such as setgid.

For the folder cases I want the same failure shape, the usual error number and description plus a human explanation. So I build it on `failWith` and then fill `error->explanation`. There are two wordings: "cannot be saved in", when the folder doesn't let you make files, and "cannot be replaced in", when a sticky folder lets only each file's owner replace it. Both end with "Nothing was saved." In `open`, EACCES or EPERM from making the temporary maps to the first. In `commit`, EPERM or EACCES from `renameat` maps to the second only when the target existed and the folder, fstat'd through `dirFd_`, has `S_ISVTX`. Any other error keeps the plain report.

Ordering matters. I copy errno before calling `abandon()`, since closing and unlinking can overwrite it. In `commit` I fstat `dirFd_` before `abandon()`, which probably closes it. I call `abandon()` explicitly and then `failWith` rather than `fail`, because I need the explanation attached after the cleanup. `fail` probably does both, but I'll check that it doesn't do more.

Related work elsewhere in the project covers the nearby new-database cases. `create` refuses a name in a folder that doesn't exist. `readFile` treats an empty file as an empty database, because a killed first save can leave one. The documentation comments in those headers change to match.

Tests should pin down several things. A read-only folder gives the "cannot be saved in" explanation and leaves the target untouched. A sticky folder with a file owned by another user gives the "cannot be replaced in" explanation. A member's save keeps the file's group. A non-member replacing a 0660 file is refused with the group wording and the file is unchanged, while a 0666 file is replaced. Mode 0664 must be refused, since "other" lacks the group's write bit. Several of these need a second user or group, so the tests probably have to skip when that setup isn't available.